When another program changes the file open in the code workspace, the editor does not notice. The next autosave writes the editor's text over the other program's change, and that change is lost. What we want is this. A file changed on disk is taken in when the editor has no unsaved edits. When it does have unsaved edits, nothing is written until the user picks which text to keep, and the text they give up is kept somewhere rather than lost. An interrupted save can also leave more than one copy behind, and opening the file should account for all of them. The side files that saves create should not clutter the file tree.

Today the filesystem header gives `saveFile(path, bytes, error)`, which replaces a file atomically or, where a rename would change the file itself, overwrites it in place after writing a full copy first. It also gives `leftSaveCopy(path)`, which returns at most one leftover copy. The read result is only an outcome and bytes. So the workspace never records which version of the file it loaded, and a save cannot know whether the file changed underneath it. That is the cause of the overwrite: the model writes blindly whenever its text differs from the text it last saved.

I want a value that identifies one version of a file: device, inode, size and modification time in nanoseconds. Device and inode catch a new file moved onto the path. Size and mtime catch a write in place. I'll call it `FileStamp`, make it comparable by default, and have `stampOf` return it for regular files only. `readRegularFile` fills it in from the file as opened, before reading, so the stamp can only be older than the bytes, never newer. A stale stamp then shows up as a conflict instead of hiding one. I could have the model call `stat` itself before each save, but that leaves a window between the check and the write. The check belongs inside `saveFile`. It goes in as an optional `SaveCheck*` defaulting to null, so existing callers keep working, and it reports `changedOnDisk` plus the stamp that was written. That written stamp becomes the next expected one, so our own save does not look like a foreign change when the watcher fires. The check has to run again after the new text is written and before the rename or overwrite. "Or got one while the new text was written" in the comment says exactly that.

For in-place overwrites there is a subtlety. If a crash tears the file, the copy has to look at least as new as the file, or a later choice by modification time picks the torn file. So the copy's mtime is set a little ahead. Since several interrupted saves can each leave a copy, beside the file or in `saveCopyFolder()`, `leftSaveCopy` becomes `leftSaveCopies`, returning paths with mtimes. `removeStaleTemporaries` clears leftover temporaries but has to spare those of saves this process still has running. `isSideFileName` lets the tree listing hide temporaries and copies.

When the user takes the disk text, or the workspace closes while a conflict stands, their text goes into the save-copy folder. `writeNewFile` does that. It writes under a temporary name, syncs, and renames, so no partial file ever appears. It creates the folder privately if missing, uses mode 0600, and on a name clash tries " 2", " 3" before the extension. The model's `setAsideName` supplies a dated name.

Other code that has to follow: the workspace model keeps the loaded stamp and watches the file. It exposes `hasDiskConflict`, `keepEditorText`, `takeDiskText` and `saveBeforeClosing`, and filters side files out of `items`. Any other callers of `leftSaveCopy` need a look, since the name is gone.

Tests should pin down several things. A file replaced by rename, and one rewritten in place with a different size or mtime, both refuse the save with `changedOnDisk` set and the bytes untouched. An unchanged stamp saves and reports the new one. `stampOf` returns nothing for a folder or a missing path. `writeNewFile` numbers clashing names and honours the extension. `leftSaveCopies` finds copies in both places. `isSideFileName` accepts what saves produce and rejects ordinary names.